When importing a DXF file, the tool's summary reports only how many outlines were read. It says nothing about the drawing's declared units. A user cannot tell whether coordinates were taken as millimetres or rescaled from inches, feet or another unit. The summary should state the unit and any conversion factor applied.

RunImport currently prints the file name and the outline count, then any skipped entity types. The reader now records the $INSUNITS header code in imported.insunits. DxfUnitOfCode maps that code to a table entry with a name and a millimetre factor, and it returns null for 0, meaning unitless. So the summary can key off that lookup. When there is no unit I keep the old line exactly. When the factor is exactly 1.0, which is the millimetres entry, I append "in millimetres". Otherwise I append the unit name and the factor.

I format the factor with snprintf "%.10g" rather than streaming the double. That keeps values like 25.4 or 1e-07 compact, and it trims the long survey-unit fractions without disturbing the stream's own formatting state. That needs <cstdio>. The newline moves after the unit suffix. Tests should pin the three cases: no $INSUNITS or code 0 gives an unchanged line, code 4 gives "in millimetres", and inches gives "inches converted to millimetres (x 25.4)". A survey-foot file would check the %.10g rounding.